With DebugForm turned on, the main window's developer shortcuts have no way to bring up the test console for the media library. F8 already opens the library viewer, but there is nothing for trying the operations that pages call: adding audio, configuring, loading parents, or driving the screensaver. Pressing F3 with DebugForm set should open that console. It should be created once and kept for later uses, and its buttons should go through the same calls a page makes. That way developers can check by hand what pages would receive, without writing a page for it.

Right now TnavForm::keyDown reacts to a few keys when the debug form is enabled. Tab is swallowed, F8 shows the library viewer, and there is the log form, but F3 does nothing. There is also no console object. For calls, the bridge exposes only onCall, which takes a JSON argument string and returns the full reply envelope meant for a page. None of that gives a person a way to call a member by hand and see the plain answer.

I want F3 to call a new showTestConsole. Unlike the library viewer, which is a raw pointer that gets cleared when it is dismissed, the console should be held in a unique_ptr. It is built on first use, kept afterwards, and then shown and presented each time. It needs the library's dm, the mediabib and its CdPlayer. For the page-facing operations I am giving it a callback into the bridge instead of reaching into the library engine directly. That keeps the console honest: its buttons exercise exactly what pages exercise.

On the bridge side I am adding callByHand, which takes the arguments as a vector of strings. It invokes the bridge and returns the property value if there is one. Otherwise it returns the first callback's argument, or the callback's name followed by "()" when that argument is absent, or an empty string when there are no callbacks. No page is told anything. Errors still propagate as BridgeError for the console to report. The header and the TnavForm includes need updating to match.

The test writes three tagged MP3 files across two artists, sets DebugForm, and sends F3 through MyMessageHandler. It then checks that the console exists and is titled TestMediaBib. Adding audio from the music folder should give 3 library rows and 2 artist rows. DB_Configure answers in a message box, so a timeout dismisses it and the test checks the formatted count message. A non-integer count for LoadParent must give the same result as the default of 8. Activating and deactivating the screensaver must show up in the Status output.